The data-source sources are wrapped at an older, narrower line width, and that no longer matches the project's formatting settings. Declarations, conditions and calls break where they no longer need to. Running the formatter over the code reflows everything, so real edits get lost in reformatting noise. The sources should match the current style so that later diffs stay small and readable.

In this header, the declarations of CaptureDataSourceStates and RestoreDataSourceStates and the TDataSourceChangeCommand constructor are each broken over extra lines. With the wider column limit they fit on fewer lines. RestoreDataSourceStates still needs a second line for its defaulted Expected parameter, and the constructor still needs one for After and Applied. The cause is the formatter configuration, not the code. So the fix is to reformat with the current settings, not to hand-wrap individual declarations. I change no signatures, default arguments or comments. Expected keeps its nullptr default.

The other files in this area need the same pass so the style is consistent. That covers the matching .cpp with its RemoveAll loop, SameSection and the any_of lambda in CaptureDataSourceStates. It also covers the frame source, where include order gets sorted, and the driver-loading code. The formatter also changes the closing-namespace comment to three spaces, so that comes along too. Nothing behaves differently, so I add no new test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no changes.